The print-failure check in the print tests asserts the empty status line twice: once through the recorded status texts and again through the status bar widget itself. On the February 2001 PDF test, the expected status sequence sits in a separate local variable. Tighten both so each expectation is stated once, directly, with a clear failure message.

The shared helper for a failed print checks that the printer is gone, that a Stop-icon message captioned "印刷" names the missing item, and that no status was written. It checks that last point twice, through status->texts.empty() and through sb->GetStatusText().empty(). The recorded texts are what the test controls, so they already say that nothing reached the status line. The second check ties the helper to the live status bar as well, and the engineer thinks that adds no coverage. I keep only the recorded-texts check and give it a short message, "the status line stays empty", so a failure explains itself. Whether sb is still used elsewhere in the fixture needs a look before touching its setup.

In the February 2001 one-page test, the expected status pairs live in a named vector of pair<string,bool>. I put the literal inline, typed as decltype(status->texts), so it follows the recorder's type if that changes. The extra parentheses keep EXPECT_EQ from splitting on the commas inside the braces. The test still pins down the exact sequence: the "2001年2月の運勢暦印刷中..." progress text with true, then an empty entry with false.